The screens harness that drives the Easelwright dialog cannot load JPEG pictures, because the JPEG codec is looked up only in the program folder of the temporary game tree. Any message box the dialog raises also blocks the unattended run. The harness needs both fixed so it can exercise JPEG screens and run to completion headless.

The harness builds a temporary root containing a game tree and sets m_objects to the UserObjects folder under it. It then creates CEaselwrightDlg, installs a dialog runner that auto-accepts, and shows the dialog. The codec, libpixlode.so, is searched for in the program folder. That folder under the temporary root does not hold a copy of the codec, so JPEG loading probably fails there. The resulting error probably surfaces as a message box, which would block a non-interactive run.

I copy libpixlode.so from PICTORIA_PROGRAM_DIR into root/program before the dialog is created, using overwrite_existing so a leftover copy from an earlier run does not make the copy throw. Changing the codec lookup path would touch production code just to suit the harness, so I don't do that. I also install a message handler through platform::SetMessageHandler that prints the text to stderr and returns Ok, so prompts neither stall the run nor vanish silently. Two things still need a check: that root/program already exists at that point, and that the build defines PICTORIA_PROGRAM_DIR for this target. A test should load a JPEG screen and confirm it renders without an error message.